Large documents use far more memory than they should. Every font run carries its own copy of its link target, title string and four link fonts, even though most runs have no title, the runs inside one link share the same target, and most links in a document look alike. Every section also allocates a form-control list that few sections ever use. Memory per run and per section should drop so big pages stay affordable. Rendering, link behaviour (including where a link ends), titles and form controls must stay exactly as they are now.

Today TRunLink holds a unique_ptr to its TUrlTarget, and its copy assignment deep-copies the target. Each time a change of font splits a link, the new run gets a fresh copy of the URL data. TFontObj::Title is a full std::u16string in every run, so even an empty one costs the string's footprint. FIArray is a unique_ptr that the run copy constructor deep-copies, and TakeLinkFonts builds a new array for every link run. TSection creates its FormControls list in its constructor and copies it when the section is copied, whether or not the section has any controls. The fields are already ordered to avoid padding, which shows how much per-run size matters.

For links I want copies to share the target. TRunLink switches to shared_ptr with defaulted copy operations, and Edit becomes copy-on-write: it clones the target when use_count is above one. The document is single-threaded, so use_count is a reliable test. One change really does apply to every sharer: where the link ends, set from DoAEnd through SetLast. If that went through Edit, every run would split off its own copy and the sharing would be undone. So I add EditShared, which writes to the shared target. The risk is a run outside the link that shares the same target. I still need to check the CopyLink path in StartRun and any other place that copies UrlTarget, to be sure only runs of one link end up sharing.

Titles become TRunTitle, which holds a unique_ptr to a string only when the text is non-empty. Assigning empty text resets it, and reading converts to a u16string_view. Existing assignments from std::u16string, such as Prop.PropTitle, still compile through the view. Readers that relied on a std::u16string, for example passing it by reference, storing it, or calling string methods other than empty, need a look. FIArray becomes shared_ptr to const. TakeLinkFonts builds the array locally and reuses the previous link's array from LinkList when SameFonts matches. Being const ensures nothing edits an array another run shares. Any code that wrote through Run.FIArray will now fail to compile and has to be rewritten.

For sections, TSectionControls allocates only on Edit. Reading through operator* returns a static empty list, and the section copy keeps the deep copy, but only when a list exists. Assignment is deleted because nothing needs it. Call sites that add controls must switch to Edit. Read-only uses through -> still work through the const operator, but every mutating use has to be found.

Tests should pin down these points. Editing one copied run's link leaves the other unchanged. Setting the link end reaches every run of that link, including runs split by font changes, and no run outside it. An empty title reads back as empty and holds nothing. A section without controls iterates as empty, and copying a section with controls copies them. Two links with identical fonts share one array, while links with different fonts do not.